The preview command only takes drop marks from a file. Decimate is moving to a richer edits file that 'varnelo inspect' saves. Besides drop marks, it can hold film and video spans, per-frame field-match choices and settings. Preview should accept the same file, under --edits or the old --drop-marks name, and apply all of it. Then a preview shows the same result the decimate run will give for those edits.

Today run_preview_command calls read_all_drop_marks(o) to get a vector of FrameList. It then passes that list, with o.settings and o.quiet, to prepare_session. That path only understands drop marks. A film/video span, a match line or a set line in the file would either be rejected or be ignored, so preview could disagree with decimate. I could add the new kinds of line to preview by hand. A better way is shared code for every subcommand that opens one video, since tune and decimate need the same thing. Putting it in cli/session_edits.h keeps the reading and applying in one place.

That code is read_edits_files(o), which fills the options in place. It appends drop lists, forced spans and match choices, and puts file settings ahead of the --set entries so that --set wins. Because it writes into the options, o can no longer be const. prepare_session_with_edits(session, o) then applies everything. The file is still read only after guard_run_files, so a pipe is read once, after the restart. The help text should list --edits with --drop-marks as an alias. Tests should check that an old drop-marks-only file still works under both names. They should also check that a set line is overridden by --set, and that the preview frame reflects the match and span lines.